Several GUI test files each carry their own copies of the same helpers: a solvable sample picture, a routine that opens a puzzle through File > Open..., and a routine that runs an external tool. The copies have drifted apart. One `openPuzzle` returns nothing, and the `runTool` copies use different timeouts and return types. Some tests also spell out the open-dialog steps inline. The helpers should exist once and behave the same everywhere, so tests stay consistent and a failed open gets reported.

In this test file, `solvablePicture`, `openPuzzle` and a `runTool` that waits 60000 ms are all defined in an anonymous namespace. Another test file has its own `runTool`, which waits 120000 ms, ignores whether the wait finished, and returns a QByteArray. That file also has a void `openPuzzle`, so a dialog that never appears goes unnoticed. I am moving one copy of each helper into the shared test support code and declaring them in its header. `solvablePicture` becomes an extern const there. `openPuzzle` returns whether a dialog was answered. `runTool` returns QString, gives an empty result if the process does not finish, and uses the longer 120000 ms timeout so slower tools are not cut off.

Here that means deleting the local copies and the QProcess include, which the support file now includes instead. Every other copy has to go as well, or the names will clash or be shadowed. The inline ModalAnswer and trigger blocks become `QVERIFY(openPuzzle(...))`. The print test that ignored the result now verifies it. Existing tests should still pass unchanged. A stricter check on open now catches a missing dialog.